When an inventory document's total comes out below zero, the preflight finding prints the amount with six decimal places, for example "totals -12.500000". That is out of step with other findings, such as "debits exceed credits by 10.00". The amount should print to two decimals, so reports and the JSON output read consistently.

In checkInventoryRow, the TotalBelowZero branch builds its detail from std::to_string(found.itemTotal + taxamo). For a double, that always gives six fractional digits. The unbalanced-ledger detail the check command writes already uses two decimals, so I'll format this amount with snprintf and "%.2f" into a small stack buffer and append it to the message. I'm avoiding an ostringstream because it drags in locale and precision state for one number. A 64-byte buffer holds any realistic money amount, and snprintf truncates rather than overruns if something absurd turns up.

There are edge cases. The branch also fires when found.belowZero is set even though the sum is not negative, so the printed value may be positive. That is fine, since it is just the total. A total slightly below zero can also round to "-0.00", which still reads as below zero. In the tests, the expected refused count in both the preflight test and the check-command JSON test moves from 13 to 12. I need to reconcile that with the rest of the work. A test should also pin the exact "totals" text for the planted negative-total row.